When a record is archived without all its points, the "Запись неполная…" warning is appended to the stand's state text. That mixes two things and can be pushed out of view. The warning should be a separate status-bar message, kept until the operator presses OK, with the state text left clean.

Today UpdateInfo rebuilds InfoText from the state text and then appends "Запись неполная" or "Предыдущая запись неполная" plus FMissing when FMissing is set. Every state change goes through it, so the warning rides along in the state label. A state change repaints the line, and a long state text can crowd the warning out. I want a separate public string, Notice, that is built only from FMissing and FMissingOfPrevious and is empty when nothing is missing. SetState then sets InfoText straight from StateToText. UpdateInfo becomes UpdateNotice and is called from the same places where FMissing changes: CompleteRecord, BeginNewTest and OkClick. StartClick clears FMissing too, so it needs the call as well, or a stale notice would stay up.

The frame needs a new label in its status bar that takes the remaining width and is set from Notice in Render. In the logic tests, InfoText should now be the bare state text, Notice should carry the "точек: X из Y" wording, and Notice should be empty after OkClick. An end-to-end test should check that both labels show these texts on a real stand.